Parts of the sources, the character tests especially, have drifted from the project's formatting style. Small test structs are squeezed onto one line. Case tables and their trailing comments are aligned by hand and inconsistently. Some lines run past the column limit, and some include blocks are out of order. Any later pass of the formatter would therefore mix unrelated whitespace churn into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits and a formatting check comes out clean.

Right now the character tests declare their table-driven cases with one-line structs, for example a Case holding speed, jump and frames, or a Turn holding a member-function pointer plus from and to. The case arrays are laid out by hand: some rows hold four entries, some hold one, and the trailing comments line up at whatever column each author chose. The other files have similar problems. The character source keeps its move-route command enum as a few dense lines, has a one-line SetMoveSpeed and a long MapCharacters loop, lists <cmath> before <climits>, and splits a static_assert across two lines. Test helpers such as SmallMapFile, Phrase and DefaultSoundFontInstalled also have lines that overrun the column limit the rest of the code keeps to.

The cause is plain drift. The code was formatted by hand, or by an older formatter setup, and never normalised. Running the formatter over only the file someone happens to touch would keep dragging these reflows into unrelated reviews. So I'd rather do one pass that changes nothing but layout, across every file that needs it, and keep it separate from any behavioural work. Hand-tuning a few lines would invite the same drift back. Accepting the formatter's output as-is, even where the old hand alignment looked nicer, is what makes the result stable.

The main risk in reflowing tables is that a comment ends up describing the wrong row. I need to check each one. In the step-and-jump table, "256 / 24, rounded up" ends up on a line holding both {6, false, 2} and {4, true, 11}. It still trails the jump case it explains, so it stays correct. In the diagonal table, the three free cases merge onto one line, while the "both paths blocked" row keeps its own line and its comment. In the collision table, the comments about the blocking tile graphic and the no-overlap event stay with their rows. In the looping-map table, the comments are pushed right to line up with the very long save-position row, and they stay attached to their entries. In none of these should a value, an order or an element count change.

Include reordering is the other place where layout could affect meaning. Moving <climits> ahead of <cmath> is harmless. The map test now includes <gtest/gtest.h> before "TestPaths.h". That is probably fine, but I'll confirm TestPaths.h doesn't rely on being included first. The enum expansion keeps every name and value, including the gaps, for example kFaceUp at 12 followed by kFaceLeft at 15, and kFrequencyDown at 31 followed by kPhasingOn at 36. The only goal is one enumerator per line.

Nothing else needs to change alongside this. No signatures, names or logic are touched: SetMoveSpeed still clamps between kMinSpeed and kMaxSpeed, CanMove still reads UpperPassage for the own-tile check, and the static_assert still demands a 64-bit mantissa with the same message. Other files in the tree may need the same treatment, so I'll run the formatter project-wide rather than stop at the ones I noticed.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The character, map, code-page and audio tests should all pass untouched, with the same case tables producing the same SCOPED_TRACE labels. I'll also run the formatter a second time and confirm it reports no further changes, so the tree is actually at a fixed point.